Several test files each keep their own copy of a small routine that sets or clears a file-system attribute, such as immutable or append-only, on a file or folder through the kernel's flags calls. The copies differ slightly: one takes any flag and opens plain files, the others handle only the immutable flag and open folders only. I want one shared way to do this that every test uses, so a fix or difference in behaviour lives in one place and new tests need not copy it again.

Today the deletion test defines setAttribute in its anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears the given bit, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. The own-files test and the UTF-8 save test each carry a setImmutable that does the same, but opens with O_DIRECTORY and only handles FS_IMMUTABLE_FL. These are three copies of one idea, and they have already drifted apart.

I am moving this into one support helper, SetFileAttribute(path, flag, on), declared in support/file_attribute.h, and shaping it after the deletion test's version because that one is the more general. It takes the flag as an argument, and without O_DIRECTORY it opens both files and folders, so the two folder-only callers lose nothing. The setImmutable callers then pass FS_IMMUTABLE_FL themselves. The false result keeps meaning "the file system keeps no attributes", so the GTEST_SKIP guards and the Cleared destructors behave as they do now. The unprotectAll and TearDown paths in the deletion fixture keep clearing every attribute that protect recorded before the scratch folder goes.

Each file drops its local copy and its sys/ioctl.h include, and adds the new header. They keep linux/fs.h, since they still name the flag constants. The new source probably has to be added to the test target's build list, and I still need to check that. No behaviour should change, so the existing tests are the check: the immutable-folder tests and the deletion refusal tests should pass, or skip where attributes are unsupported, exactly as before.